The test slots in this Qt test class are named in lowerCamelCase: withoutConnectionEveryViewSaysSoAndKeepsPolling, cancelDuringATickClosesAfterTheTick, statusViewShowsEveryBitAndClears, and others. The rest of the code uses UpperCamelCase for methods, for example cleanup's neighbour Shoot, Timer1Timer, SetDefaults and UseLinkForNewDialogs. The mismatch makes the tests look out of place and harder to scan. These test names should follow the project's usual capitalised method style, so the names printed in the test runner's output match the project's conventions.

Each private slot in this test class, other than the cleanup hook, is a Qt test function. QtTest finds slots by reflection and runs them in order, and it reports them by their exact names. Five of the scenario slots start with a lowercase letter, while the project's own functions and methods (Shoot, Timer1Timer, SetDefaults, ValueLabel, UseLinkForNewDialogs) start with a capital. I want the test names to match that convention.

The renames are purely cosmetic. QtTest runs any private slot that is not one of its reserved names. The reserved names are initTestCase, init, cleanup and cleanupTestCase, plus names ending in _data. So capitalising a scenario slot does not change whether it runs. I have to leave cleanup as it is, and probably any init or initTestCase above it too, because QtTest looks those up by their exact lowercase names. If I capitalised them they would turn into ordinary tests and stop running as hooks. That is why I don't apply a blanket rename to every slot. A data-driven test would need its matching _data slot renamed with it. None of these five appears to have one, but I still need to check.

Other places may mention these names. CI scripts or documentation could pass a function name on the test binary's command line, and any scripts that select tests by name need updating. The strings passed to Shoot, such as "status_register" and "digital_outputs", are screenshot names, not function names, so they stay as they are. To verify, I run the test binary and confirm it lists the same number of test functions as before, with the new names, and that all of them still pass.